The benchmark plug-in builds its effect base from a long run of positional arguments: counts, strings, hex IDs, a zero and three bare false flags. Nobody can tell which value is which, and it is easy to swap two of them. The bench should state its identity and setup as named fields, and its behaviour should stay the same.

Right now BenchPlug passes fourteen positional arguments to IEffectBase. They are the parameter count kKnobs + 1, the "1-1 2-2" channel string, one preset, the name "Bench", an empty string, "Tidebloom", the version, unique and manufacturer IDs, a 0, three false flags and kAPIVST2. I will move everything except the API, the empty string, the 0 and the three false flags into a constexpr description with designated initializers and pass that along with kAPIVST2. The parameter slots come from a zero-initialized array of kKnobs + 1 entries, which probably sets the count from its size. The entries carry no kinds on purpose, because the constructor still calls InitDouble on each knob and InitBool on "OnOff".

I also set the minimum and maximum sample rate, 8000 and 768000, in the description. The old call did not spell these out, so I need to check how the base handled sample-rate limits before. The empty string, the 0 and the three falses are now left out, so I still need to confirm the description's defaults match those values. A test should construct BenchPlug and check the parameter count, the names, the version, both IDs, the channel I/O and the single preset.